The history window and the schedule window each carry their own private read-only table model, and the two are nearly line-for-line copies. Both make a cell's text only when the view asks for it, report a row count set by a reset, serve display and tooltip text, and label the columns. The history one also keeps cells it has made until the next reset. Keeping two copies means a fix or improvement lands in one window and not the other. I want one shared model that both windows use, with both tables looking and behaving as they do today.

Today the history window defines HistoryModel and the schedule window defines ScheduleModel, each deriving from QAbstractTableModel. Each takes translated headings and a callback from row and column to a QString. Each has a Reset(rows) that wraps the row count change in beginResetModel/endResetModel. Each returns no rows or columns under a valid parent and answers only Qt::DisplayRole and Qt::ToolTipRole. Each gives horizontal header text from the headings. The one real difference is that HistoryModel memoises cells in a mutable QHash keyed by row times column count plus column, and clears it on Reset. ScheduleModel calls the callback every time.

The callers already agree on the constructor shape (headings, cell callback, parent) and call Reset, so one shared LazyTableModel with that same interface lets both windows switch by changing only the type name. In frmHistory and frmSchedule, and in their headers' forward declarations and member pointers, HistoryModel and ScheduleModel become LazyTableModel. The QAbstractTableModel include leaves both source files. Each window then needs the shared model's header instead, and I still have to confirm where that include goes.

The behaviour to keep is the subtle part. If the shared model caches, Reset has to drop the cache, or a reloaded history shows stale text in rows whose indices are reused. Caching would also change the schedule, which has never cached. Its callback reads m_schedule.lines and m_schedule.unreadable by index, so any cache must only live between resets that follow every change to those lists. If the shared model does not cache, the history loses its memo, and its cells may cost more because they parse entries (m_parsed is a separate per-window cache). I'll probably keep the caching and make sure each window resets after it replaces its data. The empty anonymous namespace left in the history source is harmless; I'll leave it alone.

A test of the shared model should pin down several things. rowCount and columnCount should be zero under a valid parent. data should answer display and tooltip roles with the callback's text and return nothing for other roles or invalid indices. headerData should return the headings horizontally and fall back to the base class otherwise. After Reset with new data, cells should reflect the new callback results rather than anything remembered from before.